A tokenizer file whose Sequence stages (normalizers, pre-tokenizers, post-processors, decoders) nest very deeply makes the loader recurse until the stack overflows and the process crashes. Loading such a file should instead be refused with a clear message that mentions the nesting.

Today each Sequence constructor walks its list and calls the matching factory (make_normalizer, make_pre_tokenizer, make_post_processor, make_decoder) for every step. A step can itself be a Sequence, so the recursion depth follows the file with no limit, and a hostile or broken tokenizer.json exhausts the stack. The four loops are the same apart from the stage type, the list name and the factory call. So I'll move them into one make_steps template and have it hold an RAII NestingGuard that counts how deep we are while building and refuses past a limit no real file reaches. I prefer this to a separate depth check per stage kind, because the four copies would drift apart. The guard has to go back down on unwind as well, which is why it uses a destructor. The exact limit and the message wording belong in the guard's implementation, and I still need to make sure that message contains "nested". While I'm in these files, the two hand-written regex replace loops in Replace can call the pattern's replace_all.

The test builds a normalizer of Lowercase wrapped in 100 Sequences, checks that the refusal message contains "nested" and doesn't crash, then resets the file for the next case.